The tab bar in the hall has three problems. When a room tab is added or picked, its page comes to the front, but the keyboard stays on the page that was there before, so whatever the member types goes into the wrong room. When many rooms are open, the tabs shrink and their captions get cut short, and there is no way to read the full name. On a narrow tab the icon also takes the little room that is left, so not even the first character of the caption fits. Fix all three so crowded bars stay usable and typing goes into the page the member is looking at.

Today AddTab, SetActiveTabIndex and SetTabState all bring the page forward the same way: when the tab has a control, they call raise() on it and do nothing more. Raising changes the stacking order but not the focus. So after a member opens a second room, the keyboard is still in the first room's input, hidden behind the new page. I want a single place that raises the control and gives it the focus, and I want all three callers to go through it.

The catch is SetTabState and SetActiveTabIndex, which can run again for the tab that is already in front, for example after a re-click or a state refresh. If every one of those calls set the focus, it would pull the keyboard away from whichever field the member moved to inside the page. So the bar has to remember which control it last brought forward, and move the focus only when a different control arrives. I'll keep that control in a QPointer member so it goes null if the page is destroyed. std::exchange gives me the compare and the update in one step. CloseAll should clear the member, so that a later page with a reused address is still treated as new. I'll call setFocus on the page widget itself, not on some inner input. A page that wants its chat input to get the keyboard can name it as its focus proxy, and the header comment on AddTab should say so.

For the captions, the simplest fix is a tooltip. I'll override event() to catch QEvent::ToolTip, find the tab under the position with list_.TabAt, and show the full caption. I'll pass the tab's rect so the tip hides when the mouse leaves that tab. When no tab is under the mouse, I'll hide the tip. Every other event goes to QWidget::event. Using event() instead of setting the widget's tooltip property keeps the tip tied to each tab.

In PaintContent I'll drop the icon only when it would crowd out the text. That means a horizontal bar, a non-empty caption, and content width minus the icon width minus kIconGap that is less than the advance of the first character plus an ellipsis. Vertical bars and tabs with no caption keep their picture.

The tests should cover these points. A bar with a dozen rooms at the bottom must keep every tab visible and inside the bar, and a click on each tab must show its page. Hovering a shortened tab must show the full caption as its tooltip. After enough tabs are removed, the remaining tabs must get their full width back. For focus, each added or activated page must hand the keyboard to its focus proxy, and activating the same page again must leave the focus on whatever sibling field the member picked.